The exhaustive search test builds values from a small alphabet of ASCII letters in both cases, Chinese characters, a hyphen and a percent sign. It never checks a search text or value that contains a double quote. Quotes are exactly the kind of character a search could mishandle in its index or its fallback scan. The test should check them too, so that such records are still found exactly. The test file's includes should also be in sorted order.

The test checks every text of one to three characters over an alphabet, against records made from the `letters` alphabet. Each text must match exactly the records whose value holds it, ignoring ASCII case. It checks this whether or not the records are in the search index, after a prune, and after fields written later. Today both `letters` and `both` contain "-" and "%". The hyphen adds little, since it is not special to LIKE or to quoting. The double quote is missing, and it probably matters for how a search text is quoted before it reaches the index, maybe a full-text phrase. So I replace "-" with "\"" in both lists and keep "%" for LIKE's wildcard. I keep the alphabet the same size, because the texts grow roughly as the cube of `both`'s size, and the runtime should stay the same.

The two lists must stay aligned: `both` is `letters` with every ASCII letter in both cases. The comment should say what each symbol is for. I make `both` const, since nothing changes it. I also move `<random>` into sorted order. If the test then fails on quotes, the search code needs fixing, probably in how it escapes or quotes the text. I still need to check that.